When the start opens several object windows before the main window is ever shown, the last one opened should end up in front, keep the keyboard on its object list, and be shown properly once the main window appears. Today that cannot be relied on.

Today, after selecting the first row, InitCmdObjectView queues a zero-delay QTimer::singleShot. That timer focuses m_pCmdObjListView if the window is still mdiArea()'s activeSubWindow. The deferral assumes the window is visible by the time the event loop runs. That holds when the main window is already up. At start, though, windows are opened before the main window shows, so the timer can fire while everything is still hidden. A child that gets focus while hidden makes the MDI area take that window for the active one, which is the very problem the old comment warns about. So the active window and its maximised size can come out wrong.

Rather than guard the timer further, I drop the explicit focus and the QTimer include. An activated sub-window should hand the keyboard to its first child, which here is probably the object list, though the focus chain still needs a look. The test should open windows 8 and then 3 before showing the main window. It then shows the main window, waits for exposure, and checks that the last window by creation order is active and the keyboard is on type 3.